The grid model that the analysis routines fill (the model itself, its text-measuring helper, the column codes, the serial-column title, and the helpers that set columns, renumber the serial column, size columns and format cell values) is named as part of the views layer. The period and totals comparisons, product, customer and sales-cycle statistics are not view code, yet they reach into views for all of it. The grid model and its helpers should get their own namespace so that this code names them directly. Behaviour, output and signatures should otherwise stay exactly as they are.

Today the trade comparison functions, CompareTradesByPeriod and CompareTradeTotals, take a views::GridModel and a views::TextMeasure. They format cells with views::cellTextForValue, build headings from views::kSerialTitle, lay out columns with views::setGridColumns, mark measure columns with views::kCodeNumber, and finish with views::renumberSerialColumn and views::autoSizeColumns. The helper showPeriodGrid does the same, wrapping its fill in a views::GridModel::BulkUpdate. None of this involves a widget. It is a data model plus formatting helpers, so the analysis code depends on the views layer only because that is where these names sit.

The need is a naming boundary. I want the grid model and its pure helpers in a quel::grid namespace, and the analysis code should refer to them there. Moving the declarations is done in the grid's own headers. The consumers then have to follow: this source file, its header's forward declarations (which today open quel::views to declare GridModel and TextMeasure), and the product, customer and sales-cycle statistics files, which use the same set of names. Once the names move, every use of them has to be requalified, or the build breaks.

I am not moving everything out of views. The totals comparison still calls views::fillGridFromTable, and I leave that call qualified as it is. It reads from the database table into the grid, so it probably belongs with the code that bridges store and grid rather than with the bare model. Pulling it into grid would make the grid namespace depend on store, which is the kind of coupling this split is meant to avoid. Another option the code suggests is a namespace alias or using-declarations that keep views::GridModel working. That would hide the boundary rather than draw it, so I will requalify the uses directly.

One edge case needs care. Almost every function here takes a parameter named grid, and the new qualifier is also grid. grid::kCodeNumber, grid::GridModel::BulkUpdate and the rest still resolve inside those bodies. A name looked up before :: only considers namespaces, types and templates, so the GridModel& variable is ignored and the namespace is found. The same rule covers the header declarations, where grid::TextMeasure follows a parameter named grid in the same list. I will leave the parameter names alone, both to keep the change mechanical and because renaming them would spread through every body.

Behaviour must not move at all. The Average measure still returns an empty string when sums.quantity is not positive, and headings still start with the serial title and "日期". Columns from index 2 onward still get the number code. Auto-sizing still starts at row 1 with the same flag and the same feedback and measure arguments, and the totals grid keeps its tag. I am only changing qualifiers, not arguments or control flow.

A test should pin down that the analysis entry points still compile and link against the moved declarations, including the forward declarations in the header. It should also check that their output is unchanged. A period comparison over a small fixture should give the same headings, the same column codes and the same cell text, including an empty Average cell for a period with no quantity. A totals comparison should give the same ordering and the same tag. Any existing tests that construct a views::GridModel to drive these functions will probably need their qualifier updated too.